Every transfer pays a long dead wait: before each command, and again after a read's 512th byte, the engine waits a whole read timeout to be sure the line is quiet. At 9600 baud a few byte times of silence already show that a sender has stopped. The window and keyloom-cli also have to read raw system error codes to explain a failure, and each does it its own way. Transfers should lose that wait and still catch stray or over-long answers. Each failure should carry one plain reason. The front ends need a quick way to ask whether a panel answers on a port.

Today DrainUntilQuiet calls line.read, which blocks for the line's whole read timeout, and stops at the first read that returns nothing. Settle uses it before every command, and RunRead uses it after the 512th byte. So every write and every read spends at least one full kReadTimeoutMs doing nothing. The header constant kSettleQuietUs is defined as that same timeout. The answer loop in RunRead also reads with the full timeout, so the engine only learns roughly when bytes arrived.

I want the quiet time to be a parameter, and I want the line to take a timeout per read. SerialLine needs a readFor(buf, n, timeoutUs), and ChosenLine and the platform ports must implement it; the Windows port now sets m_readTimeoutMs, probably for that. Before a command, eight byte times of silence is enough, because no 9600 baud sender pauses that long mid-stream. After an answer I can't use so short a wait: USB adapters hand bytes over in bursts a few milliseconds apart. So RunRead reads in two-byte-time slices once the first byte is in and records the longest gap between arrivals. The drain then waits twice that gap, clamped between kSettleQuietUs and kLongestQuietUs, which is still one whole read. Before the first byte the slice stays a full read timeout, so a slow panel is not mistaken for a silent one. The gap only counts when got > 0, so the wait before the first byte never inflates it. I could have just shortened the fixed wait, but that would let a bursty adapter leave a tail that the next transfer takes for its answer.

For failures, both fail lambdas gain an optional LineFailure. By default it comes from ClassifyLineError on the error code, and stopped now follows from the failure being Stopped. There is one trap here. ETIMEDOUT means a write the line did not take, but I also use ETIMEDOUT for "did not answer" and "answer stopped after N bytes". Those call sites must pass NoAnswer or ShortAnswer explicitly, or they would be classified as ByteNotTaken. The surplus case passes LongAnswer. On Windows, an open port that fails now reports EIO, so an unplugged adapter shows as DeviceLost. The rest of ClassifyLineError maps 0 to None, ENXIO, ENODEV and EPIPE to DeviceLost as well, EBADF to NotOpen and EBUSY to LineBusy, and anything else falls to Other.

The kWriteFloorUs and kReadCommandFloorUs benchmark constants are built on the old kSettleQuietUs and would now give wrong numbers. I'll drop them and look for their users. RunWrite also counts dataBytesSent per byte written, so a failure mid-frame tells how far the data got.

The front ends also want a probe, so I'm adding ProbeForPanel. It purges the line and sends the read command paced like a real read. It waits up to kProbeAnswerUs for any byte. If one comes, it drains until the line stays quiet for kProbeQuietUs or kProbeDrainLimitUs runs out, so the rest of the answer doesn't reach the next command. It doesn't touch an observer. PauseUnlessStopped gives callers a sleep that checks the stop flag every kStopCheckUs at most.

Tests with a fake clock and line should pin down several things. A quiet line settles in about kSettleQuietUs, not a whole read. An answer that arrives in bursts drains with a quiet time of twice its largest gap, and the clamp holds at both ends. A silent panel yields NoAnswer, not ByteNotTaken, and a cut-off answer yields ShortAnswer. Surplus bytes yield LongAnswer. Stop during the drain yields Stopped. ClassifyLineError gives the right case for each code. dataBytesSent matches the bytes written before a write error. The probe reports answered only when a byte comes back.